When a DVR drops off the network, its live windows have to leave the grid, and today the user-interface thread waits for each window's decode and play threads to end before it moves on. A thread asked to stop first finishes the full-size picture it is decoding. On an operator's PC that is busy with other programs, and with a 16-channel site, that wait adds up and the whole application freezes just when the operator needs it. A dropped DVR should take its windows away at once, with the interface staying responsive, while those threads still end cleanly afterwards.

Right now, closing a window probably joins its threads on the caller's thread. The existing shutdown test measures how long DestroyWindow takes while frames are still arriving, which only makes sense if the call returns after the threads are gone. When the keep-alive notices a drop and calls DisConnectLost, every window of the site goes the same way, one after another, and the user-interface thread waits for all of them.

The cost comes from how a play thread stops. It completes the picture it is decoding before it looks at the stop request, and a D1 picture is not free. With sixteen windows, and every processor taken by something else, each of those threads may have to wait for a core before it can even notice the request. Joining them one by one turns a handful of short waits into a long freeze. The fix is to stop waiting at all. The window asks its threads to stop, lets go of them, and a background worker does the joining. The user-interface thread has nothing left to block on.

A plain detach would be easier, but it leaves threads running past the program's close and leaves recordings that may still be open. So the joins go to a single queue that one worker drains, and anything that needs the threads gone can wait for that queue to empty. The orderly exit waits for it after the close runs and before the UI-thread queue shuts. The recording fixture waits in TearDown so that hourly files are closed before the temporary home goes. The gtest main waits at the end of each test so that leftover threads do not spill into the next test. The prompt-close test also has to wait for the queue explicitly, because DestroyWindow alone no longer means the threads have ended. The UI-thread posting path probably needs a look as well. Its hand-over lock is taken by the posted call before it runs, so a worker holding it could make the user-interface thread wait. That goes against the goal, so posting should become wait-free on both sides.

One edge case is a thread that is truly stuck, such as a loader blocked opening a FIFO. The window must still be destroyed and freed, and the join has to happen whenever the open returns. Another is work handed over while the worker is already serving the queue: it should just be queued, with no second worker started. The queue itself must never be destroyed, because the worker can release its lock while statics are going away.

In this grid test file I add the end-to-end case. It uses a 16-channel simulator with full-size streams in a 4×4 layout, and it waits until every window has shown a picture. Then it starts sixteen busy loops to stand in for a loaded machine, stops the DVR, and times from that point. It does what the keep-alive does: wait for HasDroppedConnection, call DisConnectLost, and require that the view's windows are empty immediately. Then it runs events for 300 ms so the widgets go and their threads end apart. MeasureUiBlocks with its meter reports how long the UI thread was blocked, and I expect that to be under 100 ms. I also update the header comment to describe this behaviour.

The busy loops live in a small RAII class that spins on a relaxed atomic flag and joins its threads when it is destroyed. That keeps the load tied to the test's scope and ensures it stops before assertions and teardown.